The plan check can already compare a plan against the modules found on the network and list each module's status with reasons, but the result is only a list of human-readable description lines. Users who want to archive a check, feed it into a spreadsheet or script, or glance at it in a terminal have no proper output for that. I want the check result available as a semicolon-separated CSV, as JSON with counts and an overall as-planned flag, and as an aligned text table. I also want a one-line summary of the counts.

Today the plan check code gives me comparePlan, which turns the planned modules and the found modules into a list of ModuleStatus, plus allAsPlanned and describe. describe returns a list of strings that is fine in a test failure message but has no fixed columns and no machine-readable structure. Anyone scripting around a commissioning run would have to parse prose. So I need a reporting layer that takes the same inputs describe takes and renders them in a chosen format.

I'll put this in its own unit, plan/planreport.h, rather than growing plancheck. The comparison logic stays pure, and formatting stays a separate concern. I'll have one entry point, checkReport(statuses, planModules, found, ReportFormat), that returns bytes, with Csv, Json and Table as the formats. Separate functions per format would repeat the same row-building, so one function with a format switch is the better fit. checkSummary(statuses, foundCount) returns a QString for the status line. It needs the found count, because unexpected modules aren't derivable from the plan alone.

The CSV layout I'm settling on has the header "status;line;serial;mac;name;ip;details". The line column is the plan file line, so the first data row is line 2. For each module the serial, name and ip come from what was found, and the mac comes from the plan or the scan. Empty cells are used for a missing module, and a blank line field for an unexpected one. The details field joins multiple reasons with "; ". Because that collides with the separator, such a field must be quoted. The table uses "-" instead of empty cells so the columns stay readable. The JSON carries asPlanned and a counts object keyed by status name. I'll leave out zero counts, like "ok" when nothing is as planned, so the object only contains the statuses that occur. The row order in the output should be plan rows first in plan order, then unexpected modules.

For the test I'll build one scenario that hits every awkward case at once. Three answers are scanned, and the plan lists two of them plus an absent MAC. The first plan row asks for the IP that module 2 holds as its IP-AS. I'll also force module 3 onto that IP, so row 1 gets three reasons and becomes a conflict. Row 2 only differs by name, row 3 is missing, and module 3 is unexpected. I'll pin the exact CSV lines, including the quoting, the JSON asPlanned flag and counts, and the exact summary text. For the table I'll check only the header prefix and the missing row's prefix. Exact padding of the trailing columns would be brittle.

Beyond the new header and source, the build files for the library probably need the new unit added. describe stays as it is for the other tests.